The login brakes are tuned badly for a shop till. A cashier who mistypes the password a handful of times should get back in within seconds once they type it correctly, not face an ever-growing lockout. At the same time, someone guessing from one address, whether at one account or at a different account name each time, must stay limited to a small number of tries per hour and per day. Both properties need pinning down by unit tests so later tuning cannot quietly break either one.

The login route applies two brakes together: one keyed by account at an address, one keyed by the address alone. The existing `loginThrottle` unit test covers one throttle in isolation. Nothing checks how the two behave when combined, which is what a user at the till actually experiences. I suspect the per-account delay keeps doubling with each failure and has no cap, so a cashier with a dozen typos ends up waiting far longer than is reasonable. The per-address brake is the only guard against spreading guesses across many account names, so its limits matter just as much.

I want separate constructors for the two roles rather than one configurable throttle passed around with magic numbers. A per-account policy (`forAccountAtAddress`) can then cap its delay at a published constant, `kAccountMaxDelayMs`. A per-address policy (`forAddress`) can allow a larger free allowance, double, and cap at five minutes. In the test file, a small `LoginBrakes` helper mirrors the route. It takes the larger of the two waits, and a failure is recorded on both brakes. The account key is "a\n" plus the identity and the address key is just "a", so they look like keys for one client address. That helper and the factory functions are what the test needs; the throttle implementation and the route itself still need a look to make sure they match this combination exactly.

The first test walks a cashier through 7, 12 and 19 mistakes. Each retry waits out whatever the brakes demand plus three seconds of typing. Afterwards the required wait must not exceed the account cap. All three counts stay below the address brake's free allowance, so this case mainly pins the account cap. The second test simulates an attacker retrying as soon as the wait reaches zero, for a full simulated day, against either one fixed account or a fresh account name each try. The rotating case bypasses the account brake completely, so it proves that the address brake alone bounds the rate.

The bounds come from the intended policy: 20 free tries, roughly ten more while the address delay doubles up to five minutes, then one try every five minutes. That gives at most 45 in the first hour and 20 + 10 + 24·12 over a day. I use QVERIFY2 with the actual count so a failure shows how far off the tuning is. Time only ever moves forward through the wait or by 1 ms, so the loop always ends.